When a hit test moves the pointer every time input is routed, the reroute bound makes the lookup give up, which is correct. But the loop may then go to sleep with input still queued, and nothing wakes it, so the mouse move is never delivered. Input left for the next look should still reach its window promptly, without the loop stalling.

In PeekInput, when EraseRawInput fails because a handler replaced the entry during routing, I start the lookup over from the beginning. Once reroutes passes kMaxReroutes, I return false so a pointer-moving hit test cannot hold the loop forever. That return leaves the raw input in the queue, though. The message loop probably treats false as "nothing to do" and waits. Its wake-up comes from new input arriving, and input that is already queued does not trigger it, so the loop sleeps and the pending move sits there until something unrelated happens.

The fix is to call Wake() right before that bailout return. The loop then handles anything else it has and comes back for the input on its next look, with no sleep in between. Keeping the bound matters more than any alternative that drops the limit, because it is what keeps the loop from spinning inside one call. The comment should also say why the loop must not sleep here. For the test, I want a hit test that alternates the cursor for about 20 hits, and then ProcessMessagesUntil must reach the condition before its deadline and deliver the final WM_MOUSEMOVE.